The statistics window can show a win share below 0 % or above 100 % when the configuration file holds a negative game count, which only happens if someone edits the file by hand. Such a count should be treated as no games, so every share stays between 0 and 100 %.

Today share() turns both 32-bit counts into doubles and passes part and part + other straight to ProgressText. A negative part gives a negative share. A negative other can shrink the total below part, which pushes the share past 100 %, or it can leave a zero or negative denominator. The counts come from the opened configuration file, so a hand-edited value reaches this code unchecked. I want the fix to live in share() itself instead of in every place that reads the counts. That is the one point where a count becomes a percentage, and it keeps the stored values as they are. Clamping each count with std::max against zero, and using the clamped values for both the part and the total, keeps the result in range.

This needs <algorithm>. The std::max calls on int32_t give non-negative values that widen to double. If both counts clamp to zero the total is 0, and ProgressText already gets that case whenever no games have been played, so it probably handles it. I am leaving sum() alone. A test should give share() a negative part and a negative other and check that the text reads 0 % and 100 %, and that ordinary counts give the same text as before.